Several copies of the program can share one Base directory, and today they can silently undo each other's learning. One copy loads a list, another saves its own change to the same list, and the first then saves over it. Other problems come with this: a huge or endless file (some under /proc) is read until memory runs out, and a process killed mid-write leaves its temporary file behind for good. Shared Base files should survive concurrent copies without lost updates. An oversized file should fail the way an unreadable one does, and stray temporaries should be cleaned up.

Today FileStore reads a file by opening it and appending 64 KiB chunks with no upper bound. The only guard is `reserve(info.st_size)`, which trusts the size that stat reports. Writes replace a file atomically through a temporary, which keeps the old content whole. Nothing coordinates between processes, though. A load-change-save step such as adding a phrase to the collection, learning a question, or appending the transcript to the log can interleave with the same step in another copy, and whichever saves last wins. There is also `SteadySpan`. While one is alive, a file checked once is served from the cache without another stat. With another process free to change the file in the middle of a step, that shortcut can hand out stale lines. I'd rather drop it than keep reasoning about when it is valid, which also lets its test go.

For the lost updates, I want a lock that a step holds from its first load to its last save, on a lock file the program names, using the FileLock primitive. I'm putting it on FileStore as `lock(programPath)` returning a movable `Lock`, not having callers use FileLock directly. That way the store resolves the name like any other Base path. It can also track nesting in `heldLocks_`, keyed by lock file. A step that calls another locking step then gets a lock that does nothing, instead of blocking on itself. Copy and move-assignment stay out, and only move construction is allowed, so a lock can be returned but not silently swapped. Waiting is bounded by `lockPatience_`, 5000 ms by default and settable for tests. Past that the step probably fails with a file error instead of hanging the UI. The callers to wrap are the censor rule's collection update, the question rule's check-then-save, and the transcript append. Other load-save pairs probably need a look too.

For size, `sizeLimit_` defaults to 256 MiB. A file whose stat size is already over it fails before it is opened. Because stat can lie, as /proc files report zero and a file can grow while being read, the read loop enforces the same limit as it goes. Both cases surface as the ordinary unreadable-file failure, so callers need nothing new.

`write` should first remove the temporaries of the same target that a killed process left. It must not touch a temporary that another live process is writing, so the cleanup probably belongs inside the lock or has to recognise dead owners. The naming of temporaries will need a shared helper.

Tests should pin down several things. A nested lock of the same file returns at once. A second store locking the same file waits and then fails after a short patience. A file over the limit, and one that keeps growing, both fail as unreadable. Leftover temporaries are gone after a write. A change made between two reads is now always seen. Separately, a failed AI load should leave T9 disarmed, since the scratch list then still holds Words.Dat lines.